The source tree is flat. Plugin sources, tools and test helpers sit side by side and include one another by bare file names. The probe-head size that IsSupported reads belongs to the entry-point contract, yet it lives in the PAC format header. The plugin's files should sit under a plugin directory, be included by that path, and take the probe size from the plugin interface.

Right now this file includes "entry_points.h" and "windows_services.h" by bare name. It sizes the probe buffer in IsSupported and ReadProbeHead with pac::kProbeHeadSize from format/pac_format.h. That constant says how many bytes IsSupported reads from the start of a handle's file or from an address. That is part of the host-facing contract, next to kLargestHandleSource, not a fact about the PAC layout. So I am declaring it in the interface header beside kLargestHandleSource, as a size_t set to 15, which means adding <cstddef>. The entry points then use the unqualified kProbeHeadSize. I could leave it in the pac namespace and only fix the includes, but then format code would keep defining something only the plugin interface uses.

The includes become "plugin/entry_points.h" and "plugin/windows_services.h", matching the layout the tests and benchmark are moving to. The pac header is still included for the header-reading code. The old pac::kProbeHeadSize probably needs removing, and anything else that used it needs a look. The buffer size must stay 15 so the signature check behaves exactly as before. The existing IsSupported tests, run through the relocated includes, should pin that down, along with a clean build of every target.